When the device stops answering during a firmware update, the updater entity reports the wrong code. DATA and SUM waits that get no reply return aErrPacket. A WRITE that gets no reply returns aErrInvalidOption. That is the same code a device gives when it refuses the write. As a result, the caller cannot tell a slow device, which should get a retry of the block, from a device that is gone for good, which should end the run with a connection error. An unanswered wait should report what actually happened: a time-out while the link is still up, and no connection once the link has stopped. The step name should stay the same.

Today `_block_transfer` calls `_await` for the DATA reply and for the STATUS reply that carries the sum. When either wait fails, it throws the wait's result away and fails the step with aErrPacket. `FirmwareWrite` folds a failed wait together with a bad write reply and fails WRITE with aErrInvalidOption. So the code a caller sees says "a reply came and was wrong" even when no reply came. The wait itself already knows the real cause: time-out or lost connection. That information is simply dropped.

The fix is to keep `_await`'s result in a local and pass it to `_fail` with the same step name. In `FirmwareWrite` I have to keep the two cases apart. If the wait failed, its code is what gets reported. Only when a reply arrived and `_upgrade_write_reply` rejects it does aErrInvalidOption still apply. I considered mapping every failed wait to aErrTimeout, or adding a separate connectivity check after the failure. Both would duplicate what the wait already decides, and the second could race with the link going down. Trusting the wait's code keeps one source of truth. The header comment should also say this: a missing reply gives the wait's code; aErrPacket and aErrInvalidOption mean a reply came and was wrong. LOAD keeps aErrTimeout for a device that did not confirm its loader, because the update reads that as the device changing over. I leave LOAD alone.

For edge cases, a device that misses one answer but is still connected now yields aErrTimeout. The update's retry logic probably treats that as retryable. A phase test elsewhere checks that an unanswered SUM is retried once. A device that vanishes mid-wait yields aErrConnection. The end-to-end vanish rows then expect "[25, aErrConnection]" after the step name. The loader-search rows keep their own code. Those end-to-end runs may need a shorter time bound, since a gone device should be given up on quickly. The simulator also needs a vanish fault for kit requests, not just upgrade requests, so the capability checks can be tested.

In this test file, the existing expectations change to match the new behaviour. In the loader table, "DATA not answered" and "SUM not answered" become aErrTimeout, and "device gone at the third DATA" becomes aErrConnection. "write not answered" becomes aErrTimeout. The late-reply test's first FirmwareTransfer, whose reply is late, now gives aErrTimeout, and the retry still succeeds.

I also want a new table-driven test. Each case makes the device vanish at the request an exchange is waiting on, and checks the result. The cases cover INIT, PREPARE, loader DATA and SUM, firmware DATA, the UEI sequence path, firmware SUM and WRITE, and the UEI-data and pooled-packets capability checks. Each case asserts four things: the exchange returns aErrConnection, `failedStep()` names the expected step ("" for the capability checks), the simulated device saw exactly one drop, and the module reports it is no longer connected.

The firmware exchange first calls `CheckUEIDataSupport`, then prepares and transfers. If the capability check already reports aErrConnection, it returns that code early. The UEI sequence case needs a profile whose device accepts UEI data, so it sets `ueiDataAnswer` to 0. Capability-check vanishes are keyed by request bytes through the kit fault table. That needs `std::optional` for the upgrade fault and `std::function` for the per-case exchange, so I include both headers.